The application icon is written only at 16, 32, 48, 64, 128 and 256 pixels. Desktop icon themes also expect 22 and 24, so panels and launchers at those sizes scale a neighbouring size and the pixel art blurs. The icon should also be offered at 22 and 24, and every design pixel should stay a solid square at every size, with no blending.

Today appIconImage paints the 16x16 design at the origin with a scale of size / design.width(). That only works when the size is a whole multiple of 16. At 22 or 24 the scale comes out as 1, so the design would sit in the top-left corner with the rest transparent. I don't want to resample to the odd size, because that brings back the blending the crisp look avoids. I'll keep the largest whole factor that fits and centre the result, offsetting by (size - scale*16)/2 on both axes. At 22 and 24 that gives a 3- or 4-pixel clear border. For multiples of 16 the margin is 0 and the output is unchanged. I'll extend appIconSizes with 22 and 24 and reword its comment to match.

The existing test compares each pixel with small.pixel(x/scale, y/scale). That assumes the design fills the image, so it would fail at 22 and 24. The test should add those rows and compute the same margin. Inside the scaled square it should match the corresponding design pixel, and everywhere in the border it should be exactly 0, fully transparent. That pins down both the centring and the border being clear.